The line file and the comparison read tab size, ignore-blanks and the legacy encoding straight from the global application settings whenever they load, append or compare lines. That makes the core depend on the settings module. It also means two comparisons in one process cannot use different options. The command-line report has to overwrite the global settings with its flags before it runs. The fuzzers have to mutate global state to try other options. I want loading, appending, editing, copying and comparing to follow options that the caller supplies, with the same results as today when the caller passes the settings-file values.

Today `LineFile` calls `currentTextRules()`, which reads `settings::appSettings()` for `TabSize` and `IgnoreBlanks`. It calls `currentLegacyEncoding()`, which reads `LegacyEncoding` from the same global. `appendPiece`, `appendEdit` and `load` all go through these, and so does the legacy fallback in `readFile`. The free function `isEqual` checks `settings::appSettings().IgnoreBlanks` on its own. `compareFiles` builds its `BlockWalk` from the same global flag. So every decision about blanks, tabs and legacy decoding depends on whatever the process-wide settings object holds at that moment. The report's `reportMain` loads that object and then patches it with the command-line tab size and ignore-blanks before comparing.

The real problem is hidden coupling. Any caller that wants different options must mutate global state, and the options are sampled at several separate points: load time, every append, and every `isEqual`. A change to the settings between loading and comparing can therefore leave hashes and keys built under one rule and compared under another. I want the options decided once by the caller and carried in.

I could keep a setter on `LineFile`, or store the options in each instance. But `isEqual` and `compareFiles` are free of any single file, and the comparison must agree with how both files were read. So the plain route is an explicit `const TextOptions&` parameter on `load`, on each append variant, and on `compareFiles`, plus a `bool ignoreBlanks` on `isEqual`. `appendPiece` takes the options and turns them into rules through `rulesOf`. `appendEdit` also takes its compress tab size from `options.typedTabSize()`, which replaces the separate `compressTabSize` parameter. `appendLine`, `appendCopy` and `appendVerbatim` just pass the options through. `currentLegacyEncoding` becomes `legacyEncodingOf(named)`, which keeps its fallback to `kDefaultLegacyEncoding` when the name is unknown or not a legacy encoding. Then the settings include can go.

Inside `load`, the legacy name has to survive to `readFile`. I'll keep it as a `string_view` in `LoadState`. That view points into the caller's options, which outlive the load. One edge case: `readFile` resets `state = LoadState{}` when it falls back to legacy decoding, and only `rules` is saved around that reset. I'll look the encoding up before the reset, as the existing line does, so that the lost view doesn't matter. The tab size is still clamped at zero by `std::max(0, ...)`.

Callers must follow. The report builds a `TextOptions` from a freshly loaded `AppSettings` with the command-line values on top, and threads it through `runReport`, `runGitDiff`, `loadPair`, `compareFiles` and `HtmlReport`. The document class takes its options from its own `textOptions()`. The fuzzers take options from their parsed input instead of applying them globally. The merge code (`ThreeWayMerge`, `MergeSession`) takes options too. Every other caller of `isEqual` or the append functions still needs a look so it passes the same options that loaded the files.

Tests should check several things. Loading and comparing with ignoreBlanks on and off gives the same results as before with matching settings. A tab-size option changes the indent width recorded by `load`. An unknown or non-legacy encoding name falls back to the default. Comparing two files loaded under the same options never touches the global settings, so a test that leaves the settings at odd values still gets the options' behaviour. Edited and copied lines should come out as before for identical options.